When a 4-bit palette bitmap is saved as TIFF, the writer drops columns. The stored width is rounded down to a multiple of four, so a 5-pixel-wide picture comes out 4 wide, and a 1- to 3-pixel-wide picture loses every column. Saving should keep the full width for any width, odd or even, so that reading the file back gives the same picture. For an odd width, each row ends in a half byte. That half byte should always be written as zero, whatever the bitmap's memory holds there, so the output is deterministic.

Today the palette path goes through PaletteWidth. For 4-bit images it returns dib.Width / 4 * 4, and for 8-bit images it returns the width unchanged. PaletteRowBytes builds on that, halving the width for 4 bits. Both the image width written to the IFD and the number of bytes copied per row come from these helpers, so a 4-bit image loses up to three columns on the right. The existing test even pins this down: a 5×2 image is written as 4 wide, with 2 bytes per row. Why the writer insists on a multiple of four is unclear. TIFF itself only needs each row padded to a whole byte, so I see no reason to keep the cut.

I will drop PaletteWidth altogether. The IFD width becomes dib.Width, still passed through the checked uint16 cast. PaletteRowBytes becomes (Width + 1) / 2 for 4 bits and Width for 8 bits. FileSize probably computes its total from PaletteRowBytes, so the size it predicts should move in step with the bytes actually written. I still need to confirm that nothing else has the old width baked in.

Odd widths need care. The last byte of such a row holds one real pixel in its high nibble. Its low nibble is whatever the bitmap's store has after the last pixel, which could be leftover data. Copying the row straight to the stream would leak that into the file. The dib is a read-only view, so I won't mask the source. Writing the row minus one byte and then a masked byte would double the number of stream calls. Instead I'll gather rows in an rtl::TByteWriter, patch its last byte to keep only the high nibble when the width is odd, and flush once the buffer reaches a block size. WriteRgb already batches its rows into blocks of 1 << 18 bytes for the same reasons, fewer stream calls and a block that stays in cache. So I'll move that figure into a shared constant next to kIfdBytes and use it on both paths. Even widths and 8-bit images go through the same loop with no masking.

Edge cases: width 1 gives one byte per row with only the high nibble used. Width 2 is even, so nothing is masked. Widths 13 and 15 exercise the masking with several bytes per row. The header plus image can now come out odd in length, which puts the directory at an odd offset. The existing OnePixelPutsTheDirectoryAtAnOddOffset test suggests the writer already deals with that. Empty and 1-bit bitmaps are untouched.

For tests, I'll rewrite the truncation test as a test that keeps every column. A 5×2 image should give width 5 in the IFD, byte count 6, strip offset still 130, and the IFD at 136. Before writing, the test should set the low nibble of each row's third byte in the bitmap to 0x0F, and then expect the file to contain 0x40 and 0x50 there. That proves the padding is zeroed rather than copied. The round-trip test should build 4-bit images at widths 9, 13, 1, 2 and 15 with a small helper and expect the full width back.

The round trip depends on the reader accepting odd 4-bit widths with byte-padded rows. I should check that reader before trusting the new cases. If it has its own cut to a multiple of four, it needs the same fix.